The print support library is linked into the program at startup, even though only printing needs it. It should be loaded only when a preview is first opened. If it cannot be loaded, the user should get a clear error and the program should go on running rather than failing to start.

Right now TdlgReportPreview derives from QPrintPreviewDialog. That inheritance ties the program's binary to the Qt6 print support library's meta-objects, so the library cannot be loaded lazily the way the archive, spreadsheet and iCalendar libraries already are. I'll turn the preview into a plain QObject, TReportPreview. It attaches itself as a child of a QPrintPreviewDialog that a factory creates only after UF_LazyLoad(C_SonameQt6PrintSupport) succeeds. If loading fails, the factory shows the error and returns nullptr. paintRequested has to be connected by name, because the typed signal would pull the meta-object back in. Callers such as the wall print and UP_PreviewLaid move to a shared UP_ShowPreview.

The tests can no longer qobject_cast to the dialog class. TReportPreview::UF_Of finds the attached helper among the dialog's direct children. This menu test should now check that the modal is a QPrintPreviewDialog and that it carries the report. The lazy-load test gains a damaged print library and checks that printing a picture shows exactly one error after the yes/no question.